When a report is printed to PDF, the same texts show up over and over: captions, page footers, dates, repeated values. Each one is shaped again every time it is drawn, and that cost adds up on long reports. Texts that recur should be drawn more cheaply. The condition is that the PDF stays exactly the same: a page that repeats earlier texts must produce the same content stream byte for byte as the page where they first appeared. This has to hold for mixed scripts, bold and other styles, tabs, and clipped text. A test should guard that guarantee.

Today every TextRect call on a PDF painter draws its string as text. Qt then lays it out and shapes it on each call, even when the same caption in the same font was shaped moments earlier. On a multi-page report most of that shaping is repeated work. I plan to keep the glyph run of a text once it has been drawn a second time, and draw later copies from that run. The risk is that drawing a QGlyphRun does not always write what drawing the string writes. Text layout can split a string into several items, it drops a trailing blank, and it can place glyphs differently when Latin is mixed with CJK. So the cache can only be used where the output is provably identical. Anything else falls back to drawing as text.

The cheaper-looking option is to keep every text on its first drawing. I don't want that, because most values are drawn only once and would fill the table for nothing. I'll record a hash on the first drawing and keep the run on the second. Both tables have bounds. The runs also depend on the device resolution, so the table has to be cleared when the painter's DPI changes. Setting the pen for each text is a smaller repeated cost too. Keeping the last text pen on the Canvas lets a repeat of the same colour be one pointer comparison.

The edge cases decide which texts qualify. Texts with characters that aren't drawn alone don't qualify. Latin mixed with other scripts doesn't qualify. A trailing space or ideographic space doesn't qualify. A tab, as in "a\tb", has to end up correct whichever path it takes. Clipping must not change the stream either. Bold, style 4, and a second CJK family such as 黑体 all go through their own FontEntry, so each one needs coverage.

The test should fix the guarantee itself, not the internals. It draws the same dozen texts on three pages, each text twice and once clipped to a narrow rect. Page one is where every text is drawn for the first time. Page one is also where texts are first kept, on their second drawing. Pages two and three draw the texts that qualify from kept runs. The test then asserts that pages two and three produce content streams identical to page one. To get the streams, I'll read the PDF and find each "stream\n" that isn't part of "endstream". qUncompress needs a 4-byte big-endian size prefix; I'll give it a guess and let it grow past a short one.

One subtlety: every page after the first sets the painter's state again before its text, so the streams differ at the start. I'll compare each stream only from its first "BT\n" onward. Streams without text, such as fonts and images, get skipped. That should leave exactly three streams, one per page. I'll also write the PDF at 1200 dpi with a scale so that coordinates are realistic. Separately, while I'm working on the formatting path, Compact on PrintControls can be driven per band through OwnControls.